When a master project is synchronised from another master, that other master is read without its links, and nothing checks its parent IDs. If its requirements or tasks form a parent cycle (an object that is its own parent, or two that point at each other), the synchronisation walks up a hierarchy that never ends. The import should instead stop before any file is written. It should report the same cycle message the loader gives for the requirement or task hierarchy, and finish with "IMPORT FAILED". The open master and sub-project must stay unchanged.

Run loads the open master with links through LoadMaster(openMaster, true, ...) and the other master with link set to false. For the linked target, BuildRelations has already dealt with the hierarchy. For the unlinked source, nothing has looked at the parent-ID texts. Right after loading, Run goes into "Analyzing master projects", calls CollectMasterReferences and later ApplyMasterRenames, and these probably walk up the source's parents. A self-parented REQ, a pair of REQs naming each other, a task that is its own parent, or two folders above a block that point at each other would then send those walks round forever, or at best produce nonsense before anything is saved.

I do not want to link the source just to get the loader's check, because it is kept unlinked on purpose. So I check the source myself, straight after loading and before any walk. If a cycle turns up, I log the global message buffer and return 0, so the user sees exactly the loader's text ("No cycles are allowed in the requirement hierarchy! [W0997]" or the task one, [W0586]). I add those two message numbers next to kMastersMissing.

For the check, I build an index from identifier to object in which the first object in list order wins, as a search by ID would resolve duplicates. I then make one pass with TreeTops. For each object, I find its parent's top; if that top is the object itself, the new link closes a cycle. Otherwise I record the link. That is linear, with no per-chain visited sets. An empty parent ID or one that resolves to nothing is skipped. A self-parent shows up because an object that is not yet linked is its own top. I keep the two indexes as members, since the later steps will probably need the same lookups. The LoadMasters declaration in the header is unused, so I replace it with the new private check.

The test goes over all four shapes with a sub-project whose step uses the block and whose task names the requirement. For each case it expects: Import returns 0, the matching message is logged, the last line is "IMPORT FAILED", the frame saw only CloseAllViews, and the open master and sub files are byte-for-byte unchanged.